HEIC and AVIF outputs always drop the source's EXIF, XMP and colour profile. When a user asks to keep metadata or keep the source's colours, these formats should carry them like the other metadata-capable outputs, so that camera data and wide-gamut colours survive a conversion. HEIF has no place for IPTC or comments, so those are expected to be dropped.

Today the HEIF writer header promises libheif's sRGB nclx colour description and no metadata at all. HEICSaveToFile and AVIFSaveToFile take only the raster, the path and the ImageWork. Other writers are gaining an OutputMetadata pointer, and WriterOptions now carries one for codecs with carries_metadata set. The HEIF writers need the same parameter so the codec table can pass it through. I put it before `work`, as PNG does, and default it to nullptr so callers that want no metadata stay as they are. It is const here, like PNG and unlike WebP, whose non-const pointer lets it list refused chunks in left_out. That is probably fine because libheif adds EXIF and XMP as items and the profile as a "prof" colour property.

HEIF has no IPTC block or comments, so those are not carried. The header says so, and I need to check whether they also belong in the left-out list. Tests should cover three cases: a HEIC and an AVIF written with a profile, EXIF and XMP read back with all three present; with a null pointer the output keeps the plain nclx description; and IPTC from the source never shows up in the output.